Commands from the bridge thread don't reach the game thread, and the game thread never publishes its state back. The state refresh is an empty stub, so the UI has no document to read. I want a two-way hand-off. Commands should queue up and be taken one at a time on the game thread. The state document should be rebuilt at a throttled pace, or immediately when forced. Readers should always get a consistent copy, and an unsupported placeholder before the plugin is initialized.

Right now refreshStateSnapshot is an empty function taking an unnamed bool, and nothing carries commands across threads. I'll keep a deque of BridgeCommand under queueLock. I'll also keep a cached JSON string under snapshotLock, starting with a default document that says unsupported and has empty settings and bindings. Every entry point checks locksReady first, because the locks probably come from cef_initialize and may not exist yet. Before that point, pushCommand drops silently, takeCommand returns false, and readStateSnapshot returns just {"supported":false}. takeCommand moves the front element out and pops it so it doesn't copy strings.

The main design choice is about what the locks cover. I could hold snapshotLock while calling buildStateDocument, but that would make every reader wait for a full build. Instead I build outside the lock and only swap under it. readStateSnapshot copies under the lock and returns the copy. Neither lock is ever held with the other or while a command runs, so the lock order can't deadlock.

Throttling compares tickNow minus lastSnapshotTick against SNAPSHOT_INTERVAL_MS (120). force skips that check. I still need to confirm that lastSnapshotTick, the locks and locksReady live in plugin_state and are set up before use.

Tests should pin down FIFO order, that a take on an empty queue returns false, that drops and the placeholder happen before init, that the throttle skips a rebuild inside 120 ms unless forced, and that readers see either the whole old document or the whole new one.